When the user mode changes in the options, only the round selection page adapts to it. The player list page keeps showing what belongs to the old mode until the program restarts. Every list page that already exists should follow the new user mode at once, so the screens stay consistent.

Right now MainWindow::ApplyUserMode forwards the mode only to roundPage_, and only if that page has been built. The player page is created lazily in PlayerPage() and never receives the call. So a mode change made through OpenOptions leaves the player list in the old mode. Both pages are probably ListPage subclasses, since ApplyUserMode is meant to be callable through that base. I could add a second hard-coded check for playerPage_. Instead I'll keep a QList<ListPage*> in the header and append each page when PlayerPage() or RoundPage() first creates it. That way ApplyUserMode loops over whatever pages exist, and any future list page only has to register itself.

Pages that haven't been created yet aren't in the list. They probably pick up the current mode from their services when they are built, but that still needs a look. A test should switch the mode with both pages open and check that both update, then repeat with only one page created.